When the catalogue opens, nothing checks that a change can really be written. If another program is writing to it, or the folder cannot take the side file a change needs, every file in an import fails one by one after waiting for the lock. That failure should come once, at open, and clearly.

Right now SqliteConnection holds only the database handle and its path. The engine sets a busy timeout on the handle at open, but the connection never learns its value. Opening checks that the file is not read-only, that it is a database, and that the insert statement prepares. It never takes the write lock. So a writer holding its changes open, or a folder that refuses the journal or log file, only shows up when the first real change runs. By then the run is committed, and each later file waits out the full timeout and fails again. I want Connection to gain a way to prove a change can be written. It should take the write lock with "begin immediate" under a short wait, then roll back. Because it is a transaction, the file can't be left changed. The lock alone doesn't prove the side file can be created, so I also need a real one-page write that changes nothing. Rewriting the header's user version with its own value does that.

The short wait needs the handle's busy timeout lowered for the attempt and restored afterwards. That is why the constructor must take the engine's busyTimeout, and SqliteEngine::open has to pass options.busyTimeout. A busy result should read as another program writing, and it should be marked busy so callers can tell it apart from other failures. Rollback must run after any failure past begin. Tests should cover both wal and delete journal modes. A proof with no writer present must leave the file's bytes and user_version unchanged. With a writer holding begin immediate, the proof must return a busy status with the exact message.